In the simulation build, only the per-point processing is driven by the device-under-test model. Running or stopping a sweep and zeroing the power meter have no simulated counterpart, so the whole run path cannot be exercised without hardware. A simulated run should measure the model point by point and never flag overrange. A refused start, such as no function selected or an empty table, should show its reason. Zeroing should always complete.

Today this simulation file supplies only ProcessPoint, which takes values from the model and ignores the simulated raw readings. The sweep loop, the overrange update and the power-meter zeroing still need simulated bodies. Without them a simulated run cannot go through start, step and stop. There is also no clean way to learn whether TKuf::SimStart refused. It returns void and only sets Err to 87 (no reflectometer, scalar or spectrum analyzer active) or 85 (empty table).

I will make SimStart return bool, false on refusal with Err left set, and update its header comment to match. SweepLoop then hands the shared RunSweeps two small callbacks. The start callback calls SimStart and, on failure, fills failText from k.ErrorMessage(k.Err), so the error code stays in the measurement system. The next-point callback steps the simulation and reads the position with GetSimPos, and it always reports that a point arrived. I could write a separate simulated loop, but reusing RunSweeps keeps the sweep counting, status text and stop handling identical to the hardware path.

UpdateOverrange becomes empty, because simulated points are never over range for the display even when the detectors exceed SimVoltLimit. ZeroPowerMeter returns if BeginPowerMeterZeroing refuses. Otherwise it holds a TRunScope, sets the zero button to "&Abort", marks the device running, shows "MEASURING OFFSET..." through MauxHooks, runs SimZeroPwm and calls PowerMeterZeroed, so zeroing always completes.

Tests should check that SimStart's result matches the error case. A run stopped after three sweeps should end not running, not sweep-active, with MeasCount equal to N, a final "Sweep completed" status, no OVERRANGE, a temperature shown, and MeasRfl matching ResonatorS11. A refused start should show exactly one message: "Simul error 87: …".